The test for recording from start-up checks the record timer and the display refresh interval only at the end, after a stop and restart. That hides whether start-up itself left the record timer stopped (interval 0) and set the display to the High rate (50). The intervals should be checked right after the program opens.

Today NoOpeningRecordsTheCharactersBeforeItsFirstEnd builds the Program with RecordOnStartup=1 and Performance=2. It feeds the port, clicks App_Stop twice, feeds more readings, and only then compares one tuple: port opens, logged values, p.record.interval and p.refresh.interval against 3, "12,345 7,5 -3 ", 0 and 50. The interval check therefore describes the state after the stop/start cycle, not after start-up. If start-up got the timers wrong and the restart happened to fix them, the test would still pass. The comment on the check talks about recording every reading, not about start-up.

I'll move the interval check to just after construction: a pair of p.record.interval and p.refresh.interval expected to be 0 and 50, with the comment placed there. The final check shrinks to a pair of port opens and values. I keep the existing expected numbers and don't guess the values after the restart. Another test probably covers those already, though I should confirm. No production code changes.